The interception model goes wrong when its water input (snowcover outflow or precipitation) or the potential evaporation has no value at a cell. The nodata value is used in the arithmetic, so storage, throughfall and evaporation end up with meaningless numbers that are passed to the layers below and into the cell totals. Nothing tells the user this happened. A cell without water input should take no water and should only evaporate from what it already stores. Its throughfall should be reported as missing, and the run should warn once, counting the cells across all instances.

Today `Layer` takes whatever `W` it is given. With a nodata input it computes `tf = (1 - cov) * W`, a large negative number. It then fills or spills against `Capacity` as if that were real water. The evaporation branches take `std::min(S, PT)` even when `PT` is nodata. In `run`, an empty layer passes on `W + held`, and every layer's evaporation is added into `evaporation[0]` without any check. A single missing precipitation value therefore corrupts the storage, which carries into later steps, as well as the throughfall of every layer below and the cell totals. Nothing is logged.

I want a missing input to mean "no water arrived", not "-9999 mm arrived". Inside `Layer` I set `W` to 0 and turn tracers off. I make the capacity equal to the current storage, so the layer neither fills nor spills and only evaporates. The layer's throughfall is written as nodata. I could skip such cells entirely, but that would freeze the storage and lose evaporation that really happens. I could also quietly treat the input as 0, but that would report a throughfall of 0 that nobody measured. Marking only the output keeps the water balance honest and keeps the gap visible downstream.

Evaporation has the same issue. For methods 1 and 11 the potential is `PT`, and for methods 2 and 12 it is `potintercep`. If the relevant one is missing, the layer evaporates nothing and its evaporation becomes nodata. Other methods have no evaporation branch, so for them the potential counts as present. Methods 2 and 12 also subtract from `PT` and from `pottrans[0]`, so each subtraction must only happen when that value is present.

Several edge cases follow from this. An empty layer that still holds water from a stored start passes that held water on even without input; otherwise its throughfall stays nodata. Because `W` is taken from the previous layer's throughfall, a missing input carries down through the layers. The cell's total evaporation only sums layers that have a value, and it becomes nodata if none does. Tracer fluxes are set to nodata only in the case where `Layer` itself handles tracers: the first layer, when it is the only one.

The warning needs a count of cells without input. I collect it with an OpenMP reduction and, in a decomposed run, sum it with `MPI_Allreduce` when `mpisize > 1 && instanceCellCounts`. That needs `<mpi.h>`. It also needs a `missingwarned` flag and a `watername` member filled in `BindInputs` from the chosen grid's `shortname`, so the message names the right input. Both members still need to be declared in the header. The allreduce is collective. It is safe only because every rank checks `missingwarned` before it, and the flag is set on all ranks together from the same summed count. The message gives the step date and hour and says it is written once in the run. The snow and evaporation models get matching handling; the snow model probably skips its own warning when its water input comes from here.

A test should feed a precipitation grid with a nodata cell and check the following. The storage there does not grow. Throughfall is nodata, or the held water for an empty layer. Evaporation is drawn only from the existing storage. A missing `PT` (methods 1 and 11) or `potintercep` (methods 2 and 12) gives nodata evaporation with unchanged storage and `PT`. Neighbouring cells are unaffected. Exactly one warning appears across several steps with gaps, and its count matches the missing cells summed over the instances.